The adapter display-name rule, "Torvik P3700 (n)" for add-in cards and "Torvik 2.5in (n)" otherwise, sits inline inside the system scan and reads the plugin's live adapter-ID list. I want it to be a standalone scan rule that works from a given ID list, so it can be unit-tested and used by a scan running on snapshot data.

Today the scan loop walks m_AdapterIDs and compares segment, bus, device and function against the adapter's PCI fields. When it finds a matching entry whose host number is not kUnassigned, it builds the name from addInCard and the host number. The scan is being reworked into ScanRecords, which takes its known data through a ScanBasis. So the naming code has to take the ID list as an argument instead of reaching into the member.

I'll put it in ScanRules next to LocationText and DriverVersion. It takes a PciLocation, the add-in flag and the ids vector, and fills `name`. It returns true on the first match. On no match it returns false and leaves `name` untouched, so the caller keeps whatever display name it already had. The header needs PI/Records.h for CAdapterID.

Tests should cover:
- a match on all four location fields gives the right prefix for each flag;
- an entry marked kUnassigned is skipped even when its location matches;
- the first matching entry wins;
- a single differing field gives false and leaves `name` unchanged.